The single newsletter e-mail always takes its From address from the template's contact address, even when the user has set up a sender account for list sending. The mail should carry the list-sending sender address when one is set and usable, and fall back to the contact address only otherwise. That way the single mail and the list mails come from the same sender.

Today MailSenderAddress takes input.settings.ImpressumMailTo, trims it, strips a leading "mailto:" (compared case-insensitively) and anything from '?' onward. It then runs a plainness check inline. That check wants exactly one '@' that is not the first character, a '.' at least two bytes after the '@', and no trailing dot. Any control byte, space, non-ASCII byte or header-special character makes the address fail. A failing address gives kUnknownSender. ComposeInput now carries a senderAddress, which DeliveryCommands fills from the account file. I want that address to take precedence. It should still have to pass the same check, because it ends up in a header just the same. So I'm pulling the check into a file-local IsPlainAddress and calling it twice: first on the trimmed senderAddress, then on the cleaned contact address.

I'm not giving the sender the mailto/query cleanup. It comes from the account, not from a link-style field. If the sender is empty or not plain, for example because the account file is missing or holds a broken address, the function silently falls back to the contact address, and it never errors. The header comment needs rewording to match. Tests should pin down four cases: a plain sender wins over a valid contact address; surrounding whitespace is trimmed; an invalid sender (two '@', or a space) falls through to the contact address; and with both invalid the result is kUnknownSender.